The protocol objects for the PtnLL and dispenser layers only accept the old MyCOMM serial class as their line. A scripted or other line cannot be passed in directly. They should accept the shared comm-port abstraction, so each fuzz input can use its own fresh scripted line.

Today `TPtnLL` and `TDispenserLL` take and store a `MyCOMM::TZMyComm&`. Anything that drives them has to hand over that concrete class. The fuzz harness keeps its `ScriptedLine::TScriptedLine` as a function-level static, then clears it with `line.Script({})` at the end of every input. The only reason for that is to keep libFuzzer's leak check quiet. I want both constructors to take, and `TPtnLL` to hold, a `CommPort::TCommPort&`. The header declaration and the out-of-line definition change together. The `serial/CommPort.h` include replaces `serial/MyCOMM.h`. The scripted line presumably already fits that type. I still need to confirm that, and to check every other construction site.

I'm keeping a plain reference rather than switching to an owning pointer. The object never owns the line, and its lifetime is the caller's problem. I'll write that down next to the constructor. With that settled, the harness can make a local line for each input and drop both the static and the manual reset. A fuzz run should still hold to its existing checks, including that a `SetConfig` takes `kConfigWrites` exchanges. It should also show no leak reports now that nothing outlives an input.